The byte/position converter used by code actions currently lives in the code-action header, so any other handler that needs to map many byte offsets of one document to protocol positions has to pull in code-action code. It belongs with the other position conversion helpers. It should state the protocol's line rule there and also report its line count.

BytePositions is declared in the code-action header next to CodeActionParams. It keeps the start of every line and converts in both directions between byte offsets and protocol positions, in UTF-8 or UTF-16. It splits lines at a line feed, at a carriage return with line feed, and at a lone carriage return. That is the same rule lsp_character_at, CharacterConverter and end_position follow in the convert header. So the class belongs there, and the convert header's opening comment, which warns against mixing up its two line rules, should list BytePositions with that group and not with line_at. I move the class into the lsp::convert namespace and add a line_count accessor that returns the number of line starts, which is the line breaks plus one. The code-action header then includes convert.h.

The move renames the type, so every user has to change. The fuzz harness and the code-action test that applies edits both construct it and need the convert:: prefix. Other callers probably need the same edit, and I should search for any that remain. The behaviour itself should not change. A byte past the end clamps to the end of the text. A line past the last one gives the text's size. A character offset past the line's end gives the line's end. Tests should check CRLF and lone-CR line splits, out-of-range positions in both directions, and line_count for empty text (one) and for text that ends in a line break.